A user whose stored password hash was made with weaker limits than the program now uses for new hashes (for example, after restoring a backup from an older release) can log in, but the weak hash stays in the database forever. At a successful log-in, such a hash should be made anew from the password just typed. If someone changed that user's password at another workstation meanwhile, that change must not be overwritten. A busy database should not disturb anyone. In every case the log-in itself must go ahead, and a wrong password must leave the stored hash alone.

Today `LoginAttempts::attempt` calls `authenticate`. That function resolves the typed name to a stored user name, reads the stored password value, checks it with `Passwords::verify`, and returns either the user or an empty string. The hash it checked is thrown away. So nothing after a successful log-in can tell whether that hash is below today's limits. The only place that writes a hash is `storePassword`. It hashes, opens a `TransactionScope`, updates the row by `UserName`, and treats any row count other than one as `kNoCurrentRecord` ("no longer exists") before it commits.

The password module is gaining `needsRehash`, which reports whether a stored value is a valid hash made with other limits or another variant. To use it here, I need the checked hash and the user together. I'll split the body of `authenticate` into a `check` that returns a small struct with the user, empty when the log-in fails, and the stored hash. `authenticate` stays as a thin wrapper returning only the user, so its existing callers keep their behaviour. `credentialsMatch` probably goes through it too. The renewal belongs in `attempt` alone, right after `gstrUserName` is set. I don't want a mere credentials check elsewhere to start writing rows.

I can't simply call `storePassword` for the renewal. It overwrites whatever is in the row, and another workstation may have set a new password between my read and my write. Its treatment of zero rows as an error is also wrong here, because zero rows just means the hash changed meanwhile. I'll pull its body into `writeHash`. It takes an optional `onlyOver` hash that adds `AND Password = ?` to the update, and it returns the number of rows changed after commit. `storePassword` then keeps its old contract by checking for exactly one row. One detail: `writeHash` returns `Result<int>`, so the early return for an unstarted scope has to pass `scope.started().error()`, not the `Status`.

For the renewal, `renewWeakHash` does nothing unless `needsRehash` says so. Otherwise it writes over exactly the checked hash. Errors from the write are handled as follows:
- A busy error is ignored, since a later log-in will retry.
- Any other error, including a failing `Passwords::hash`, goes to `HandleError` under the same frmLogin/cmdContinue_Click label as the check.
- In either case `attempt` still returns `LoggedIn`, because a failed renewal must not refuse someone whose password was right.

Edge cases:
- A stored value that isn't a recognisable hash gives -1 from the comparison, so `needsRehash` is false and nothing is written.
- A failed password check returns an empty `Checked` before any renewal, so the stored hash stays untouched.
- If the library isn't ready, `needsRehash` returns false.

The test should store a hash made with `crypto_pwhash_OPSLIMIT_MIN` and `MEMLIMIT_MIN` for O'Brien. A wrong password must return TryAgain and leave that value byte-for-byte. The right password, typed in a different case for the name, must log in and leave a different hash. The new hash must not need a rehash at the interactive limits, and `credentialsMatch` must still accept it. A second window logging in as admin, whose hash is already current, must leave admin's stored value unchanged. No errors may be reported throughout.